Installing a bundle with many small files is slow on slow disks, because each file waits for its own flush to disk. Writing files should be batched so that one journal commit covers many of them. Holding files open until their flush must not break installs when the process is near its limit on open descriptors, and no descriptor may be left open once the install ends. The test suite needs a case that unpacks thousands of files with plenty of spare descriptors and with very few, and checks that the result is whole, the progress count is right and nothing leaks.

Until now the unpacker flushes each file as soon as it is written, and then closes it. For a bundle of presets that means hundreds of tiny files, each waiting on a journal commit of its own. The better approach is for the unpacker to keep written files open in a pending list and flush them together. The first fsync commits them all, and the later ones find their data already on disk. The folder fixes in finish run before the last flush, so the folders go out in the same commit. Each file is counted a second time only once it is flushed, which keeps the progress total at twice the unpacked size.

Keeping files open costs descriptors. I cap the list at 128, but that cap alone does not help a process whose limit sits just above what it already has open. So when openat fails with EMFILE and the list is not empty, the unpacker flushes and closes everything pending and tries again. That is better than lowering the cap for everyone, because the common case should keep its batching. The destructor also has to close any files still pending when an unpack fails partway, or they leak.

The test I am adding builds a zip of one bundle folder with four preset banks of 400 files each, with sizes that vary so the data is not uniform. It runs twice. In the first run the soft RLIMIT_NOFILE is set to the current open count plus 4096. In the second it is set to the current count plus 40, which is below the 128 cap, so the EMFILE path must be taken for the install to succeed. In both runs the limit is clamped to rlim_max and restored right after install, before any assertion can return early.

Each run checks that the result is ok, that the installed tree matches the entries, and that the units done equal twice the unpacked size, so deferred counting loses nothing. It also counts the entries in /proc/self/fd before and after the install and expects the two numbers to match, so every held descriptor must be closed. The test needs sys/resource.h.